When the company grid is printed to a workbook (xlsx) file, company codes made only of digits, like "100" or "2000", probably come out as numeric cells. They should stay text cells, exactly as the grid shows them, so that values like "010" keep their leading zeros and every code keeps its form when the file is opened in a spreadsheet.

The grid in frmTolvane shows its columns as text fields, but when the print dialog sends it to a file in workbook form (FileForm 2, StaVid set to kFile), the writer probably decides each cell's type from how its value looks. A string of digits then becomes a number. For a code like "010" that loses the leading zero, and in every case it changes a text into a number that the user never typed. The fix should make the cell type follow the field type of the grid column rather than guess from the content. Guessing with a smarter rule, such as "numeric unless it has a leading zero", would still turn "2000" into a number, so the declared field type is the right source. Where the writer gets that field type from, and whether real numeric columns still come out as numbers, still needs a look.

The test empties Aziende and adds two companies, ("100", "010") and ("2000", "011"). It opens frmTolvane, presses Stampa, and sets the dialog to write aziende.xlsx with an orientation and a print type chosen. It then reads the file back through a small workbook checker and checks that A2, A3, B2 and B3 all have shared-string type "s", and that A3 holds "2000" unchanged. The "010" and "011" values in column B cover the leading-zero case, and "2000" covers a pure number with no leading zero.